Several lines in this small DXF entity-counting tool overrun the project's line-length limit. The one-line dimension callbacks in the Counter class (diametric, angular, angular 3-point, ordinate) and the one-line loop in main that appends kind=count pairs are the culprits. They trip the formatter or style check and make the file harder to read. The file should be brought within the limit, with no change in behaviour or output.

The Counter class derives from DL_CreationAdapter and overrides the dimension callbacks. Each one increments counts["DIMENSION"] in a single-line body. The aligned, linear and radial overrides still fit on one line. The diametric, angular, angular 3-point and ordinate ones have longer data type names and run past the column limit. In main, the range-for over counter.counts that builds the output line is also written on one line that is too long. This is purely a layout problem, so I only rewrap the lines. Renaming types, sharing a helper, or reworking the counting logic would go beyond what is needed.

I am wrapping the four long callbacks into multi-line bodies and leaving the short ones as they are, since they already comply. That is probably how the formatter lays them out anyway, which keeps the result stable when it runs again. The for loop gets its body on the following line. Its structured binding and the string concatenation stay exactly the same, so the printed format of the path followed by " kind=n" pairs does not change. I should run the formatter or style check over the file afterward to confirm it is clean. Any existing test that compares this tool's output should pass unchanged, and that output staying identical is the thing to check.